The PostgreSQL engine and the benchmark's server replay each build their own copy of the session settings that follow the search_path: lock time-out, client encoding, DateStyle, no JIT, and the parallel setup cost. If the two copies drift apart, the benchmark stops measuring the sessions the program really runs, and nothing warns about it. The settings should be stated once and shared by every place that opens a connection for the program. Their reasons, now written only above the engine's Connect, should be kept beside them.

Today PgEngine::Connect builds one PQexec string. It holds the quoted search_path, then a lock_timeout taken from the file-local kLockTimeout ("5s"), then client_encoding, DateStyle, jit = off and parallel_setup_cost = 10000. ServerReplay::ConnectionFor has its own copy of the same tail, with '5s' written into the text. Its comment says these are "the settings the layer gives each of its connections", but nothing holds the two copies together. The long explanation of JIT and parallel workers sits only on Connect. kLockTimeout seems to exist only to build that string, so it should be able to go. I still need to check that nothing else in the file uses it.

I'll move the tail into one inline constexpr string_view, kSessionSettings, in the shared connect header. That header already holds kDefaultConnectTimeout and kLostText. The bench then includes that header and appends the string after its own search_path. The search_path stays at each call site because the two callers quote the schema differently. The engine uses QuoteName. The bench wraps the name in plain double quotes. Folding the quoting into a shared function would change the bench's behaviour, and that is beyond what I want here. The rationale comment moves with the constant, and the lock time-out note goes into it. Connect's comment just points at kSessionSettings.

The joined text must stay the same as before: "…, public; " followed by the settings. The separating space and semicolon have to survive the move. A useful test would open a session through each path and check lock_timeout, jit and parallel_setup_cost with SHOW. A compile-time check that kSessionSettings holds each expected SET would be a cheaper guard.